The popup-list test file does not build cleanly everywhere. Its test data spells the JSON server answers as C++ raw string literals, and at least one tool or compiler in the build probably cannot handle a raw string inside this class with Qt slots, so the tests break before they run. I want the same JSON bodies written in a form every tool in the chain accepts, byte for byte identical to today's, so that both data-driven tests (the popup list reader and the unreadable-answer case) keep checking exactly what they check now.

The test class declares its data functions under private Q_SLOTS, so the file goes through moc as well as the compiler. Each data function builds rows whose body column is a QByteArray made from a raw string literal, such as R"({"name":"a","image_url":"https://x/a.png"})". The first table pairs each body with an expected popup count, where -1 means the call fails. The second pairs an HTTP status with a body that should end up showing nothing.

My best guess at the cause is that some part of the toolchain reads these literals wrongly. The likely suspect is moc's own tokenizer, which may not know raw string syntax and may treat the inner double quotes as ending the string. An older compiler is the other possibility. Whichever it is, the raw strings are the one unusual construct here, and plain literals with escaped quotes are understood by everything.

I could move the bodies into resource files, or build them with QJsonDocument. Both change what is under test. Several rows exist only to carry invalid shapes: a name given as a number, force given as the text "true" or "yes", a missing image_url, an object where an array is expected. Those are awkward or unnatural to produce through a JSON builder, and external files would scatter short fixtures away from the rows that explain them. Rewriting the literals in place keeps each row readable next to its name and changes nothing at run time.

The real risk is getting a byte wrong while escaping. I have to escape every double quote and nothing else. The number 2.9 stays unquoted, and true stays a bare boolean in the "two" row but a quoted string in the "force as text" row. The brackets and braces must match, or a row meant to test one kind of failure turns into a plain parse error and still passes for the wrong reason. The rows that hold no quotes, "[]" and the empty QByteArray(), stay as they are. The server error row with status 500 needs the same careful escaping as the others. Raw strings may appear elsewhere in the file or in other test files that moc processes, and that still needs a look.

No new test is needed. The existing expectations already fix the behaviour: two popups for the valid list, zero for an empty array or empty body, and -1 for each malformed case. The second table should still show nothing for every row. If any of those counts moves, the escaping is wrong, not the parser.